Two forms are registered without any procedure, so they come up but do nothing: the album basket top form and the modal "get user text" dialog. Opening the album basket gives an inert window, and anything that prompts the user for a line of text through that dialog gets no handling behind it. Both forms need to work like the others in the registration table, so the basket and text prompts are usable.

RegisterFormProcedures builds two tables: one for non-modal forms keyed by one or more form names, and a modalForms array of name/procedure pairs that is looped over and registered with FormRegistry::Register as FormType::TFormModal. Several entries carry an empty {} procedure. "AlbumBasketTOPFORMPROC" in the first table and "GETUSERTEXTTOPFORMPROC" in the modal table are among them. So the forms are known to the registry by name, but nothing handles their events. That is why the basket window and the user-text prompt appear and then do nothing.

The procedures live with their features. The basket's form procedure belongs with the browser code in browser/AlbumBasket.h, next to BrowserProcedures.h. The text prompt's belongs in widgets/UserTextDialog.h, beside the DriveFolderPicker and ProgressBar widgets. I include those two headers and replace the empty entries with AlbumBasketTOPFORMPROC and GETUSERTEXTTOPFORMPROC. I keep both forms in the tables they are already in: the basket stays a non-modal top form and the text dialog stays modal. Moving either would change how callers expect them to block. The other empty entries, such as the slideshow and view-image forms, are out of scope and stay as they are.

The headers and their implementations need to exist and be added to the build. Each procedure's signature has to match what the tables' procedure field accepts, or the brace initialiser won't compile. A test should check that looking up each of the two names in FormRegistry gives a non-empty procedure. It should also check that the text dialog is still registered as TFormModal.